The import benchmark carries its own copy of the timed import step: creating a fresh project document, importing the generated BC3 file, then closing it, while pausing the clock around the setup and teardown. This logic should be shared with other benchmarks instead of living here, so that the measurement stays the same everywhere it is used.

BM_Importa currently does everything inline on each iteration. With the timer paused it builds a new path under g_carpeta using the incremented g_corrida and creates a Cpresupuesto there. It then fills a Clistex with g_bc3, resumes timing, and calls importa_bc3 with a log. After that it pauses again, closes the document and resumes. On a failed create or import it calls SkipWithError with ultimo_error and returns. The same pattern of pausing, creating, importing and closing is probably wanted by other benchmarks. So I am moving it into a helper in a new bench header, importa_medida, which takes the benchmark state, the BC3 path and the target path and returns whether it succeeded.

The loop body becomes one call that returns early on false. That keeps the skip-and-stop behaviour, as long as the helper still calls SkipWithError itself. The helper must keep only the importa_bc3 call inside the timed region and keep closing the document off the clock. Otherwise the numbers change. I need to check that the bench build includes the new source, and that the results look the same as before.